Pressing OK on the memory-partition configuration sheet while the drive runs the program does nothing visible. The sheet just stays open with no explanation. The user should get a message saying the partition cannot change while the program runs and that they must stop it first.

Right now CSheetCfg_VRK_K::accept() closes the dialog only when m_pPage->fnApply() returns true. Otherwise it falls through silently and the sheet stays open, so the user can't tell why OK did nothing. I take the refusal case to be a drive that is running the program built for the present partition. That needs confirming against fnApply, and the comment I write should record it. I'll keep the control flow as it is: accept and return on success, and on failure show a message through fnGetUiServices()->fnMessageBox. Going through the UI services hook rather than calling QMessageBox directly lets a test record the message without a modal box blocking it. The text comes from a string resource, IDS_CFG_WHILE_RUNNING, via fnLoadStringOr with an English fallback. That resource ID probably has to be defined elsewhere, and the UiServices header needs including.

The test opens a project, sets monitor mode on through CToolbarStatus, and adds a bound to relay 2. It then clicks OK. It should check that the sheet is still visible and that exactly one message was recorded, mentioning that the program "runs". Afterwards it restores the monitor flag, the open project and the previous UI services.